The board abstraction can open device files but cannot provide a socket for network interface requests, such as reading or setting the flags of an "hdlc<N>" interface. Such requests need a descriptor that works on real hardware and that the simulated board can model and journal.

Today the board offers open(), which resolves the path and always adds O_CLOEXEC so device descriptors never leak into the helper programs the slots start, plus the ioctl/request_word path. Interface requests (SIOCGIFINDEX, SIOCGIFFLAGS, SIOCSIFFLAGS, SIOCWANDEV) cannot go through a device path because they need an IPv4 datagram socket. I'm adding a virtual interface_socket() on Board rather than having callers call ::socket themselves. That keeps the seam where the simulator can override it. The real version returns ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), which keeps the close-on-exec rule. It returns -1 with errno on failure.

SimBoard overrides it by opening netif::kSocket ("inet-dgram") through its own open(). Its requests are therefore journalled and served by the new NetifModel, which has to be added to the simulated board. A test should check that the simulated socket resolves to that model and that flag requests are journalled against "inet-dgram".